Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (QAction sits after QListWidget, lab/InfoRows.h sits among the delivery headers). A using-declaration is in the wrong place. Some lines run past the column limit, and long string literals and initializer lists wrap in inconsistent ways. This is noise that makes diffs harder to review and causes churn whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file the Qt includes are out of alphabetical order, with QAction listed after QListWidget and QListWidget before QLineEdit. The using-declarations also put ::testing::HasSubstr ahead of orvo::test::SmtpPeer, while the sort the formatter applies probably places the leading-colon name last. There are two spots where the wrapping doesn't match what the formatter produces. One is the QStringLiteral holding the sample lines, which hangs its continuation under an opening parenthesis. The other is the structured-binding for loop over a vector of row/text pairs, which breaks inside the braced list. The same kinds of drift show up in the sibling test files, in the mail text helpers such as SampleLines, and in ImportHeaderLabels. I'm treating this as one formatting pass across all of them.

I'll let the project's formatter configuration decide the layout rather than tidying by hand, so that a later run leaves everything alone. Concretely, the split string literal moves onto its own indented lines after QStringLiteral(. The for loop breaks after the colon and keeps the initializer list whole. Adjacent string literals still concatenate, so the expected mail text ("\n   Project ID: P-1 ... Parameters: Metals") stays byte-for-byte identical. Reordering the includes and the using-declarations is harmless, because nothing depends on their order.

No new test is needed. The existing suites, including the LabEditorSave email assertions and the MailTexts checks, should pass unchanged, since that is what shows the pass was purely cosmetic. A useful sanity check is that running the formatter again after the pass produces no further edits.